When the theme changes, several pages (the users page, the worksheet history, the records lines) tear down and rebuild their tinted-icon rows straight inside the palette-change event. A single theme switch can send several of these events, so the rows are rebuilt many times. Rebuild once, a little later, and never after the widget is gone.

Today UsersPage::changeEvent calls rebuild() straight away on every QEvent::PaletteChange, whenever m_body exists and no load is running. The same happens in WorksheetTab for rebuildHistory() and in RecordsSection for rebuildLines(). A palette change probably comes in bursts, once per widget along the tree. Rebuilding inside the event handler then throws away and remakes child widgets while Qt is still spreading the change, and it does the work each time. I want one shared helper that each page owns. A request only marks the rebuild as pending. It runs once when the event loop comes round again, and its guard condition is checked again at that moment. A single-shot timer in each page would work too, but the same dedupe and lifetime rules would then be copied into three places.

The helper is tied to its owner widget. If the owner is destroyed before the loop runs, nothing may run, and later requests do nothing either. If the helper itself is destroyed while its owner lives, the queued call must also be dropped. The test should check five things. Repeated requests cause one run. Nothing runs synchronously. The pending state clears after the run. A new request after a run works again. Both destruction orders must stay silent.